Rename actions find the file attribute service through a hidden fallback to the shared instance whenever an input context carries none. Actions should rely only on the service their context supplies, and every caller, including the fuzz helper that runs a chain over sample names, must supply one.

Today runChainOverNames builds each InputContext from a path under "/folder/" and the display name only. Actions that need dates, EXIF dimensions or MP3 tags then call FileManager::forContext(input.fileManager), which falls back to FileManager::instance() when the pointer is null. That fallback is going away. Actions will instead call input.files() against a narrower file-information interface that FileManager implements. A context built without a service then has nothing to answer with, so this helper must pass one. Here I pass &FileManager::instance(), matching the runChain test helper and the single-action fuzzer. I avoid a stub because the fuzzer should exercise the real lookups, the way the preview does.

The sample names include "", "..", "   ", "CON" and a lone surrogate, so most paths do not exist. The real service should report no date, a -1 by -1 size or empty tags for them rather than fail. The harness should still run every name through the chain and flag any output that PathText::isEncodable rejects.